A server that sends a long certificate chain, for example 50 intermediates, yields a Certificate message of about 92 KB spread over six records. Today the handshake reader treats any message declared over 64 KiB as garbage. It then reads each record alone, so the chain comes out cut short and the certificates after the first record are lost, while the row still looks complete. Such chains should be read whole. A message too long to be believable should produce no row at all, never a truncated one, and be reported under a drop reason of its own.

Today `HandshakeStream` joins a message across records only while its declared length fits in `maxJoined`, which is 65536 bytes including the header. When a declaration is larger, `joins` turns false. From then on `nextAlone` reads every record on its own, and a message that runs past its record comes out with `whole` false. The processor parses such a message as far as it goes and only skips saving it. A 92,557-byte Certificate message, real for a server with 50 intermediates, therefore hits the fallback. The parser sees only the first record's worth of certificates and treats that as the chain.

The bound is the cause, and so is what happens past it. Raising the bound alone would fix this capture, but the fallback would stay: cut messages would still be parsed as if they meant something, and a stream out of step would keep yielding fragments. I would rather choose a bound no honest peer reaches and stop cleanly when one is crossed. A body of 1 MiB is ten times the certificate list OpenSSL accepts by default, so `maxJoined` becomes 1 MiB plus the 4-byte header. On memory, the message bytes come from the flow's kept segments, which the flow memory budget has already charged, so joining at most doubles them for the one flow under analysis. Joining without any bound is not an option.

Past the bound the stream ends. It sets a flag, drops any partial buffer, clears the unread reader, and yields nothing more, including messages in later records. `joinsMessages()` gives way to an `overflowed()` query, and `Message` loses `whole`, because a message now never comes out cut. With that, `nextAlone`, `nextJoined` and the `record` span have no purpose left. One edge case needs care: the oversized length can first become readable while a header split across records is being completed, so the overflow path also has to run from `completePartial`, and the partial buffer must be empty afterwards. `release()` must still leave nothing held.

Outside the stream, the processor's `handleMessage` takes the message span directly and always saves it. After draining a record it checks `overflowed()`. If true it marks the features with a message-too-long reason, sets `finished`, logs at debug level with `maxJoined` and the flow key, and returns false, so nothing more in that direction is trusted. The drop counts in the end-of-run record probably need a matching entry, reported as "handshake message too long". That wiring still needs a look.

In this unit test the `Out` pair goes away and the cases compare plain byte vectors, checking `overflowed()` in place of `joinsMessages()`. The oversized body should declare `maxJoined - 3`, which makes the whole message exactly one byte over the bound, rather than a fixed 70,000 that now fits. The case list should cover several messages in one record, a message over many 200-byte records, and a chain of 92,553 body bytes cut every 16384 bytes into six records, arriving whole between a hello and a done. It should also cover a header split every 3 bytes and a trailing cut message that waits with the partial still held. A record of another type should drop the cut message.

Two overflow cases matter most. In the first, a hello comes out, then the oversized record arrives, and the hello and done after it produce nothing, with no partial held. In the second, the oversized header is split after two bytes, the overflow is found while completing it, and even a later done stays silent. Beyond this file, an end-to-end run on a long-chain capture should find all 51 certificates and PEM files. A synthetic flow one byte over the bound should give no row and the new drop reason.